Cleaning up the self-signed certificate files in the test TLS helpers is fragile. The removal deletes the certificate, the key and then the folder one by one. If anything else has been written into that temporary folder, the folder cannot be deleted and stays behind after the run. The test certificate authority also has its own small file-writing wrapper that does the same job as the shared writer, only with a folder prefix. I want cleanup to always remove the whole temporary folder and everything in it, and the helpers to be simpler and consistent with the shared writing code.

Today `Remove(Files const&)` calls `std::remove` on `files.certificate`, then on `files.key`, then on `files.folder`. `std::remove` only deletes an empty directory, so this works only while those two files are the sole contents. Any extra file in the folder makes the last call fail, and nothing reports it. The temporary folder then leaks. The `Served` fixture in another test calls `test_tls::Remove(files)` from its destructor whenever `files.folder` is set, so a leak there repeats on every run.

I make `Remove` delete the folder recursively with `std::system` running `rm -rf` on the single-quoted folder path. `std::filesystem::remove_all` is the obvious alternative. I keep this header's dependencies as they are and match how the tests already shell out. The folder comes from a temporary-name template, so it should not contain a single quote. If a caller ever passed a path with one, the quoting would break, so it is worth keeping in mind. I also need to check that `<cstdlib>` is reachable from this header. The exit status is ignored, just as the old calls ignored theirs. With an empty `folder` the command would run on an empty path; `Served` guards against that, but other callers still need a look.

In `Authority`, the private `Write(name, writer)` template only prefixes `folder_ + "/"` and forwards to `detail::Write`. I remove it and build the full path at each of its four uses: the CA certificate in the constructor, each issued certificate and key, and each CRL. This leaves one writing function to reason about. It also avoids confusion between a member `Write` and the free functions of the same name that tests use. The paths come out the same as before: `ca.pem`, the `commonName-serial` stem with `.pem` and `.key`, and `crl-N.pem` inside `folder_`.

While rewriting `Issue`, I build `Issued` as a const aggregate from the two written paths and `serial_` instead of assigning its fields one by one. This depends on `Issued` declaring its members in the order certificate, key, serial, which I have to confirm in its definition. `serial_` is read after `Make` has incremented it, as before, so the recorded serial still matches the certificate. The stem is computed from `serial_` after `Make`, which is also unchanged.

A test should check that after `Remove` the folder no longer exists, even when an extra file has been dropped into it first. It should also check that an `Authority` still issues usable certificates and CRLs at the same paths. The existing TLS and client-certificate tests, which use `Served` with a client CA, should keep passing unchanged.